The recorder cannot be told which video encoder to use or what video bitrate to target. It also always reads the screen through GDI, even when the GPU could duplicate the output and encode it more cheaply. Two start options are wanted. "encoder" takes the strings "auto", "hardware" or "software". "videoBitrate" takes an integer from 100000 to 100000000. A malformed value for either must be refused before anything runs, with a clear message, so that callers learn about the mistake immediately instead of getting a recording they did not ask for.

The start-argument reader already refuses a bad region, a bad endpoint id and similar values before anything is created. The channel test checks this with a table of key, value and expected message, then confirms that no platform call happened. The new "encoder" and "videoBitrate" options belong in the same table. The encoder text must match exactly, so "gpu", the capitalised "Hardware" and a bool should all fail with "encoder must be one of the strings auto, hardware and software". For the bitrate, the cases sit at 99,999 and 100,000,001, just past each bound. I also want an int64 whose low 32 bits read as 2,000,000, which catches a reader that quietly truncates. A double 2e6 and the string "2000000" should also be refused, each with "videoBitrate must be an integer from 100000 to 100000000". I keep both texts in named constants so the rows stay short.

The second concern is the display test that compares the first pixel of each sample. Once duplication can be the capture path, the RGB32 fourth byte is no longer always zero. GDI leaves it 0, while the duplicated surface probably carries 0xFF there. An exact comparison would then fail for reasons unrelated to region or fps. I mask the sample down to its low 24 bits and compare only the colour, with a short comment explaining why that byte is ignored.

Beyond this file, the argument reader, the GPU simulation and the recording-control tests carry the rest: a fallback to GDI when a duplication step fails, and encoder selection that depends on the GPU and the recorded size. Those get their own tests.